The IDE writes some files of its own beside the user's work: backups, bookmarks, histories and logs. Today the writer refuses a folder or device at the name, but it still replaces a link that leads to a folder or device, and it overwrites a file the user made read-only. Only the backup path checks read-only, and that check lives with the backup caller alone. The backup also decides it would clobber the source by comparing names only. So a source reached through a symlink or hard link to "NAME.bak", or through a linked folder, gets replaced. Every own-file write should refuse these cases with a clear reason, and the backup should recognise its source however the path leads there.

Right now write_own_file looks at the name's own status. It refuses a folder and anything that is not an ordinary file. Then it writes a scratch file beside the name and moves it into place. A symlink passes straight through that check, whatever it points at. The read-only test exists only in WriteBackupFile, so bookmarks and histories written the same way ignore the user's choice. I'll move the rule into write_own_file itself. For a symlink, I follow it with fs::status. A link to a directory, or to something that exists but is not a regular file, is refused with its own reason. A dangling link, or a link to an ordinary file, is still replaced and never written through. An existing regular file with no write bit for owner, group or others is refused as read-only. Doing this in the shared writer means every caller gets it.

For the backup, comparing names with lexically_normal misses symlinks, hard links and linked folders. I'll add file_identity using stat or lstat, returning device, inode and link count. I follow links for the source. For the backup I use the entry's own identity, since only that entry is replaced. The backup caller drops its own read-only check. Tests should cover each kind of thing at the name: whether it is replaced, appended to or refused, the reason text, and that the file a link or hard link leads to keeps its bytes.